The `Forge` test helper has two change hooks: one that runs before signing and one that runs after. No test uses the before-signing hook, yet every caller that wants an after-signing change must pass an empty `{}` first. Please drop the unused hook so callers pass only the change they mean. Test behaviour must not change.

Right now `Forge` builds a CMS message with `CMS_sign` and `CMS_add1_signer`. It then runs an optional `before` change on the message and signer-info, calls `CMS_final`, and then runs an optional `after` change. In the signer-check test, each forged case passes `{}` for `before` and puts the real work in `after`: relabelling the eContentType, or adding a malformed or multi-valued signing time. I see no caller that fills in `before`, so the parameter only adds noise and invites a wrong positional argument.

I'll remove `before` from both the declaration and the definition, and leave `after` as the only defaulted change. I'll also rewrite the header comment so it says the change runs once the message is signed. Each `Forge(pki.alice, "doc", {}, ...)` call then drops its `{}`. Since those lambdas already ran after signing, every case should produce the same message and the same expected `{status, reason}` pair. Other callers of `Forge` across the tests still need a check for a positional `before`. The existing expectations act as the regression test.